When the installation record lists a library twice with different digests, the record rightly vouches for neither copy. But the refusal a user sees is probably the one for a name that is not listed at all, which is misleading when the name plainly appears in the record. The refusal should say that the record lists the name twice, with contradicting digests.

The record's constructor already collects names that appear on two lines with different digests, in a local `contradicted` set. That set is lost once construction finishes. Afterwards, `ReadTrusted` only knows `Digest(name)`. For a contradicted name the digest is probably dropped, so `ReadTrusted` falls into the "lists no name" refusal and the user is pointed at the wrong fault. I keep the set as a member, `contradicted_`, and have the constructor fill it in place through a reference so its parsing logic stays untouched. I expose it as `Contradicts(name)`. `ReadTrusted` checks it before the empty-digest test and refuses with a message naming the record and saying it lists the name twice and so vouches for neither. `SealTrusted` sets its reason as `ReadTrusted` does, so the same wording should reach it too.

I am not re-deriving contradictions from `digests_`, because that map holds one digest per name and cannot show the conflict. I will also update the header comments. `ReadTrusted`'s reason now says what is wrong with the record's line: either there is none, or there are two that contradict. `SealTrusted`'s comment notes that the image reports `RecordedName`, which the library checker now compares against the expected name. A test should write a record with one name on two lines with differing digests. It should assert that `Contradicts` is true and that the refusal mentions the contradiction, not a missing entry.